The main window, with its substance list, temperature limits and scale choice, reaches into global state and into the other windows directly. It reads and writes app::state(), app::diagramStore() and diagram::procStore(), and it calls the diagram and process windows through app::windows(). Because of this it cannot be built or tested without the whole program's global window set. Tests have to reset shared globals by hand. The substance facts, the limit rules and their messages are also tied to the widget code. The main window should work against a state object it is given, and it should announce what happened instead of driving other windows.

Right now TForm1 keeps its state in process-wide singletons. FormCreate and recompute write into app::state(), and recompute replaces app::diagramStore() with the freshly computed lines. BboListClick and the limit editors reset diagram::procStore(). After a successful choice, the form looks up app::windows().Form2 to set its caption and app::windows().TSvid to show the diagram. TScaleClick stores scaleKind as an int and calls setLogScale on the diagram window directly. IdProcClick raises Form2 itself. This hard wiring means a test must create every window globally before it can touch this form. That is why the existing table tests call createWindows and fill app::state() by hand.

My plan is to hand the form an app::Session by reference in the constructor and keep it as session_. Every read and write then goes through session_.main, session_.lines and session_.procLines. Each time recompute accepts new lines it bumps session_.linesRevision, so a listener can tell that the lines are stale without comparing arrays. The form stops calling other windows and emits signals instead: diagramComputed, substanceChosen carrying the process-window heading, scaleChanged, diagramWanted and processWindowWanted. Whoever owns the windows, probably a Program object, connects these signals. I prefer this to passing window pointers into the constructor. Pointers would keep the coupling, just in another place. Signals let a test build the form alone, or build only the session and skip windows entirely.

The substance and limit logic also moves out of the widget. The genitive name table and SubstNameGen, the fact-sheet lines in buildInfo, the lowestTmin rule and the limit messages all belong to a substance module that is plain code. The form then asks substanceChoice for the candidate state after a click, and checkTmin or checkTmax for a verdict on a typed limit. It uses withLimits to build the new candidate and limitMessage to get the text to show. The behaviour has to stay the same. A Tmin at or below the triple point is corrected and a note is shown; the field shows the corrected value and the computation goes ahead. A Tmin at or above Tmax is refused and the field goes back to the old value. For Tmax, above 500 is refused and focus returns to the field. Only that fault puts focus back, which matches the old code, where the other two refusals did not refocus. Tmax below the triple-point bound, or Tmax at or below Tmin, is refused as well.

The scale choice becomes a ScaleKind enum rather than an int. Index 0 maps to Logarithmic, the same meaning as the old setLogScale(index == 0).

Message handling in recompute needs care. Today it installs a collecting handler and then calls installLibraryHandlers afterwards to restore the default. If libraryGuarded throws past that point, the restore never happens. A scoped guard for the duration of ComputeAll restores the handler on any exit, and it no longer assumes which handler was in place before. The collected notes are still shown once each after the computation.

The tests and the screenshot tool now build a Session and a Program, or only a Session, instead of the global windows. The table tests should pin down a few things. Choosing N2 fills session.lines, raises linesRevision and resets procLines. A Tmin below the triple point is corrected and a note is shown. Each refusal leaves session.main untouched. Any remaining callers of app::SubstNameGen or app::windows() still need a look.